Every time a label paints, its caption font is re-fitted by repeatedly measuring the caption text and shrinking the font until it fits the width. For an unchanged caption and width this does the same costly work on every paint. The fitted result should be reused until something relevant changes, so that painting labels gets cheaper.

Right now fittedFont copies m_font. If the pixel size is positive, it steps it down one pixel at a time, calling QFontMetrics::horizontalAdvance on the caption each step, until the caption fits width() or smallestPixelSize is reached. Nothing is remembered between calls. Text measurement is the expensive part of painting a label, and the inputs rarely change, so I will cache the result. I'll keep the last fitted font along with the caption and width it was computed for, all as mutable members because fittedFont is const. A repeat call with the same caption and width then returns the stored font.

The cache key covers the caption and width but not the base font, so setCaptionFont has to invalidate it. Resetting m_fittedWidth to -1 does that, since a real width() probably never equals -1. The non-pixel-size case, where the font is returned unchanged, should also be cached.

Tests should pin down four things. A changed caption refits. A resize refits. A new caption font takes effect even when the caption and width are the same as before. Repeated calls return the same font.